The centre-of-pressure overlay that draws a cross and a trailing path over the sensor plate repaints far too much. While it is on, it updates about 30 times a second, and each update repaints the whole area the path spans, so the plate and every frame on it are redrawn too. The display should only redraw where the cross or path actually changed.

Today `Sample` works out `DrawnArea`, the bounding rectangle of every path point within the shown span. It then calls update on that rectangle united with the previous `drawn_`. Once the path wanders, that rectangle covers most of the plate, and since the overlay lets the plate and its frames show through, all of them are repainted each tick. The raise check also compares against `constLast()` of the parent's children, which counts non-widget children, so probably it can misfire and call raise needlessly. It also calls show() every sample.

My plan is to keep a plate-sized transparent `QImage` of the cross and path in `RenderLayer`, and to invalidate only what changed. That means the segments that came in since the previous sample time, the segments that aged past `pathMs_`, and the old and new `CrossArea`. A full repaint is still needed when the overlay is turned on, when its geometry follows the plate, and when it has to be raised. `SetPathSeconds` and `Clear` re-render and update everything. A test should check that a still centre produces no dirty region, and that invalid samples break segments.